The file-information dialog tests build the dialog with no file title, but the main window always gives it one before showing it. As the dialog's behaviour comes to depend on that title, these tests would check a state the program never reaches. They should set up the dialog the way the main window does.

Three tests in SettingsDialogTest create a CFileInfomation, call OnInitDialog and open it, leaving file_title empty. These are the tests for a cut with no folder, for a folder such as /proc where no file can be made, and for a folder test that must leave no probe behind and keep the user's own file. In the real program the main window fills in file_title first. The dialog's handling of the folder test or the cut probably now uses that title, maybe for the name of the file it probes. If so, an empty title could give a misleading name or path, and the tests would pass or fail for the wrong reason. That code still needs a look.

I could make the dialog fall back to a default when the title is empty. But that covers a case the program never meets. Setting file_title = "clip" in each test, with a comment saying the main window sets it, keeps the tests true to real use. Their expectations stay as they are: the empty folder field, the probe message for /proc, and the user's file left untouched.